The voucher and attendance commands in the command-line table each spell out their own `--mode` and `--out` options. The option name, description, value hint, default of 2, validator and error text are written twice, word for word. A wording fix or a default change has to be made in both places, and if one copy is missed the two commands start to describe or check the same flag differently. Both commands should share one definition of these options, and what users see should stay exactly as it is.

In the `commands()` table today, the vouchers entry (the one run by `runVouchers`) and the attendance entry (run by `runAttendance`) each build an inline `cli::Option` for "mode". Each uses the hint "1|2", the default "2", `isMode`, and the message "--mode 1 ya da 2 ister.". Each also builds an inline option for "out", marked required in its description, with `isFileName` and "--out bir dosya adı ister.". Both copies are identical. The near-term risk is not a bug but drift: someone edits one copy and forgets the other.

The file already handles shared options this way. `GroupOption` and `DateOption` are namespace-level `const cli::Option` objects defined just above `commands()`. I'll add `ModeOption` and `OutOption` right after `DateOption`, keep the same texts and validators, and list them by name in both commands. The data-layer work elsewhere follows a similar idea, replacing the two member-card column lists and row mappings (one of them without `isim2`) with one shared column list and one helper. Reading this file, the other choice would be a helper that returns the pair of options. That doesn't fit the brace-initialised option lists as cleanly as two plain constants. Since the table is a function-local static built from these globals, I need to confirm that `option(...)` doesn't depend on anything initialised later in the same translation unit. `GroupOption` already works the same way, so this is probably fine.

Nothing a user sees should change. Both commands keep their options in the same order, with `--mode` before `--out`. Tests should check that the usage text for both commands is unchanged. They should also check that `--mode 3` and a missing or invalid `--out` give the same error messages as before, and that leaving out `--mode` still defaults to 2 for both commands.